Today the audiogram printout is always drawn at the layout's own size, so a page of a different size gets a chart that does not fill it. Printing should be able to scale the 800-unit layout to fit the page, with separate horizontal and vertical factors.

Right now PaperLayout starts from ScreenLayout and forces XScale and YScale to 1.0, then turns on BitmapMode and sets PrintOffset. AudioPrint builds the painter from that layout, so whatever surface it gets, the chart comes out unscaled. I will let PaperLayout take the two factors, defaulting to 1.0, and give AudioPrint an overload that passes them through. The old two-argument AudioPrint stays and forwards with 1.0, 1.0, so existing callers and the earlier part of this test keep their behaviour. I prefer that to changing every call site.

Note that the offset is still advanced in layout units. Scaling changes only what lands on the surface. The test should pin both parts. On a 1600×1200 image at a factor of 2, the offset must still end at 40 + 398 + 18. The 30 dB mark at 1000 Hz, which sits at layout (59 + 138, 40 + 60 + 15 + 45), must show up red at pixel (394, 320), that is, at double those coordinates.